When a user picks Traditional, Simplified or "as stored" from the context menu, the page on screen should change at once and stay at the same place in the book. It should not wait for the next scroll or resize. The same goes for other display settings such as colours and margins. A converted line that would change length in UTF-16 units should be drawn as stored, because the layout was measured on the stored text.

Today the view composes its page privately in compose(), and Paint() is private. Code outside the view, such as the window handling the new conversion submenu, can set GB, colours or margins, but it has no direct way to recompose at the current Pos. Calling SetPos(Pos()) would also work, but it reads as a move. It probably also does more than a repaint, so I'd rather make Paint() public and document it as recomposing at Pos without moving. The setConverters comment also needs to state the fallback: a line whose conversion has a different UTF-16 length is drawn as stored, so positions, marks and find still match the layout.

The callers for the conversion actions still need a look to make sure they set the mode and then call Paint(). A test should show three things. A converted page differs from the stored one. Choosing "as stored" brings back the identical page at the same Pos. A newly opened book starts unconverted, and find and marks keep working on the stored text.